In the chaos checks for list splitting, the four cases about an unended "old" with a cut (a run stopped or failed) are hard to read. Each is a long positional initializer that ends in a string of bare true/false values, and three of them take a dozen lines each. A reader cannot tell which flag means what, or what sets one case apart from its neighbours. I want these cases to read as briefly as the others, with their meaning clear at a glance. Every case must keep its name, its input and its expected outcome, so coverage stays the same.

Right now the parameter list for ChaosChecks builds each SplitCase by position. For most cases that is fine: a name, the list text, "old", a bool, the expected fault message, kA, our expected lines, and a trailing number. But RivalsLineEndLostToACut, RivalsLineEndMissingWithoutACut, RivalsFirstLineWithoutItsLineEnd and OurLineWithoutItsLineEndDespiteACut also pass three more bools. They share "old", true, kA and 0, and the first two trailing bools are true in all of them. Only the name, the list, the fault, our lines and the last bool differ. That last bool is the one that says whether the cut may lose data. With clang-format spreading them out, the shared part hides the difference.

I'll add a small helper just after kA and before INSTANTIATE_TEST_SUITE_P. It takes only what varies, builds the common eight-field SplitCase, and then sets stopped and cut_may_lose by name. Its comment describes the situation these cases share: an unended "old" and several runs, one of them stopped or failed. I prefer this to designated initializers for every case. Designated initializers would still repeat the shared values four times, and they would force the earlier fields to be named as well. A helper also gives the group a name that says what they have in common. The other cases stay as they are, because they have no trailing flags to explain.

The edge case I must check is the field in the middle. The old initializers pass true for both of the first two trailing bools, but the helper only assigns stopped and cut_may_lose. I have to confirm in the SplitCase definition that the remaining field already defaults to true. Otherwise these cases would quietly test something different, and I would have to set that field in the helper too. I also need to check that assigning after the aggregate initializer keeps SplitCase an aggregate and copyable for testing::Values.

No test logic changes, so the four instances should keep their exact names and pass or fail as before. The check is that RivalsLineEndLostToACut still expects kA with no fault and may lose to the cut. RivalsLineEndMissingWithoutACut must still report "no line end added" with cut_may_lose false. The other two must still report that fault with cut_may_lose true.